The month-list queries for receipt balances, the WIP-lot viewer and the transfer viewer come back as one finished SQL statement, with the select text and the from-clause fused. Screens cannot page these lists or ask for parts of them. They should hand back a list that keeps its column list, source tables and key column apart, and can still yield the full query where tests and callers need it.

Today receiptBalanceList, lotViewerList and transferViewerList each build one "Select … From …" string and pass it to periodList along with the year and month columns, getting back a plain Statement. The columns and the join live inside that one string. Nothing can reuse them apart, for example to count rows or fetch a window keyed on the serial. I am splitting each string into its column list and its from-clause, and I am passing the key column as well: W.InPut_Serial, Gong_Serial or TaInPut_Serial. periodList then returns a ListStatement. I prefer this to parsing the "Select" text back apart, because the join in receiptBalanceList makes string surgery fragile.

The tests in this file query the statements directly, so they must call .whole() to get the full statement. They must still check the same row counts, the same listed order, and that March stays empty. The other list builders change the same way: receiptList, lotList, amountList, lotDialogList and the WIP viewers. Their tests need the same .whole() call. Any screen code that took a Statement from these functions probably needs a look too.